The pcapng capture output (--pcap) opens its path without the checks the other output options get. A FIFO without a reader blocks it, a non-regular path is accepted or truncated, and its errors read differently. It should behave like --log, --summary-json and --junit.

Today PcapngWriter::Open calls ::open directly with O_TRUNC and mode 0644, then writes the section header block. On any failure it reports strerror(errno) for the capture file. The other outputs go through OpenOutputFile. That routine opens with O_NONBLOCK so a readerless FIFO fails with ENXIO and "Not a regular file", and rejects unacceptable file types via fstat. It truncates only regular files, then clears O_NONBLOCK. The capture writer needs a raw descriptor rather than a FILE*, so I can't reuse OpenOutputFile as is. Copying its logic would drift, so I'll split out a descriptor-returning OpenOutputDescriptor and have OpenOutputFile wrap it with fdopen.

In Open, the error text now comes from the returned reason. If the header write fails, I fill the reason from errno, and I still close the descriptor on either failure. The --pcap path also joins OutputPathsProblem's list, probably so clashes with the other output paths are caught. Tests should cover a readerless FIFO failing quickly with the not-regular message. They should also check that a regular file is truncated and that the header is written.